The test double for the network front door identifies commands by raw integers. Tests therefore write things like 518, 0x106 or a local kLogin constant, and a wrong or mistyped code still compiles. The fake should take the same named command codes the request descriptors and replies use, so tests read clearly and a bad code is a compile error rather than a silently unanswered message.

FakeFrontDoor keeps its canned answers in a std::map<int, Canned>. replyTo and messagesFor both take an int command code, and each recorded Message carries an int cmdCode that defaults to -1. The request descriptors it reads from (RequestInfoBase, RequestInterfaceBase, the reply base NetBaseRst) are moving to the CommandCode enumeration with a None default. Once they do, the fake's int-based interface no longer matches: the message it records would hold an enum, and lookups keyed by int would need casts everywhere. The clean fix is to switch the header wholesale to CommandCode. That covers the map key, both replyTo overloads, messagesFor, and Message::cmdCode, which should default to CommandCode::None instead of -1. I will not add an int overload next to it, because that would keep magic numbers usable and defeat the point.

The tag still packs the command above a 16-bit sequence, so send() needs the enum's number, probably through codeNumber, before shifting. Keying a std::map by an enum class works because its operator< compares the underlying values. Every test that passes a literal has to switch to the named code: 518 becomes UploadQuoteOrder, 0x106 CheckDeviceStatus, 0x201 SyncAllTable, and the login constant becomes CommandCode::Login. The existing tests should still pass unchanged in behaviour, which confirms that the tags and the reply routing stay the same.